The parameter stress test builds its own scripted driver, wave-out devices, reporter, parameters and DSP engine, and selects output device 0 by hand. It should use the shared engine setup instead, so this test stays in step with the others and carries less repeated setup.

Today the stress test declares a `ScriptedDriver`, a `TestWaveOutSystem`, a `CapturingReporter` and a heap-allocated `ProcessingParameters` on its own. Only after it pushes the format and installs the data gate does it construct `CDspMain` and call `dsp.Output().SelectDevice(0)`. That is the same wiring other engine tests need. I want to build all of it as one `EngineParts engine(0, false)` and pull the five pieces out with a structured binding by reference. That way the rest of the body keeps using `driver`, `devices`, `reporter`, `parameters` and `dsp` unchanged. The alternative of a test fixture would mean reshaping the whole test for no gain here.

Three things need checking. First, the binding order has to match the member order of the aggregate, and `parameters` has to stay something the later code can dereference as before. Second, `dsp` now exists before `PushFormat` and `SetDataGate` run. I still need to confirm that `CDspMain` does not read the driver script during construction, and that the `0` argument really selects device 0. I also need to pin down what the `false` argument means. Third, a local named `engine` sits beside the qualified `engine::kStartCushionBuffers`. Lookup before `::` ignores variables, so that should still resolve to the namespace, but it is worth confirming it compiles cleanly. The test itself should still show that parallel writers neither race nor stall processing.